Two kinds of DOSCAR are not handled well today. A non-collinear run writes four columns per orbital in each atom's block: the DOS, then the magnetisation along x, y and z. The atom column names only know the plain and the up/down layouts. Line 1 also carries a third integer, in columns 9-12, that says whether per-atom blocks follow the total block. It is ignored now, so a file without those blocks cannot be told from a truncated one. Name non-collinear columns sensibly, and record that flag when it is there and readable.

Right now `read_header` reads line 1 with `(I4)` through `read_line`, keeping only NATOMS. It skips lines 2-4, reads SYSTEM from line 5, and reads line 6 with a format compiled locally. It then measures NTCOL and skips ahead to atom 1's block. The rest of line 1 is never looked at, so the flag in columns 9-12 is lost. `atom_columns` returns the bare orbitals when not spin-polarised, and otherwise pairs each orbital with `_up` and `_down`. A non-collinear file gets nothing that fits.

For line 1, I keep a copy of its text from `in.line()`. I probably cannot count on the view surviving the next read. I still parse NATOMS from that copy with `(I4)`, so a bad NATOMS is still reported at its line and columns. The flag comes from the 4-character slice at offset 8. When the slice is empty, all blanks, or fails `parse_int`, `pdos_flag` stays at -1. I do not want a stray character to refuse the whole file, because the flag is advisory. The header struct needs that field, defaulting to -1.

I also split lines 1-6 out into their own reader, and `read_header` calls it before its measuring and skipping. Other readers probably need just the six header lines without jumping to atom 1, for example to decide on a layout. I expose the line-6 layout as a shared format, since the same layout heads every further block. I also add a helper that reads a line already in hand, given its number, and locates a malformed field the way `read_located` does. That avoids copying the catch-and-locate logic into each caller.

For non-collinear names, each orbital becomes itself, then `_mx`, `_my`, `_mz`, in that file order. The early return now fires only when the kind is neither spin nor non-collinear. `classify` still has to set the non-collinear case from NPCOL, and the total block keeps the non-spin names; both need a look. The error texts that compute block positions must learn that a point can span more than one line and that atom blocks may be absent.

Tests should cover these flag values: 1, 0, blank, a non-number, and a line 1 too short to reach column 9. NATOMS errors must still point at line 1. For a non-collinear l-projected kind without f, the test should expect twelve names, with the first orbital followed by its three magnetisation columns. The spin and plain cases should keep their current names.